The screens program (it reports itself as provex_screens) handles the printer-link options on its own terms rather than the way the command-line tools do. The port, baud and emulation options should be accepted with the same rules and error messages as in the other tools, so that the printer is set up the same way everywhere. The program's own step arguments must keep the order they were given in.

Right now main hands the whole argument list to LinkSetup::Configure, which scans it for the link options itself. Tools like tavo and ecfctl run are moving to a shared ProgramOptions parser, which takes the printer group and yields a Shared().link structure. The screens program should use that same path. I can't give it the whole list, though. Everything that isn't a link option is a screen step, and those have to stay in args in their original order for the later processing.

So I split the arguments first. --emulate and --save-ports are flags. --port, --baud, --emulate-fault and --emulate-log take a value, written either as "--name=value" or as "--name value". I compare only the part before '='. When the option is valued and has no '=', I also pull the next argument into linkArgs, but only if one exists. If it doesn't, the parser sees the bare option and reports that the value is missing. The options I collect go to ProgramOptions("provex_screens", kPrinterGroup). If parsing succeeds, Configure gets options.Shared().link. Any error from either step still produces the same stderr message and exit code 2. It still needs checking that Configure accepts the link struct, and that ProgramOptions with only the printer group doesn't claim the step arguments. Tests should cover both option spellings, a valued option at the very end of the list, and step order kept around interleaved link options.